The nearest-lattice-atom lookup runs at every step of a particle in an amorphous target, where the lattice is turned each time. Nothing measures its speed today. A benchmark is wanted that times this lookup on a turned silicon lattice, so that work on the search can be measured and slowdowns can be caught.

The benchmark file times the target search but not the nearest-atom query. That query is the other per-step cost once the crystal is rotated for an amorphous target. I'll add a case beside the existing ones. It builds silicon the same way they do, copies the first crystal, and turns it with a rotation matrix from a seeded Random, so that the turned path is what gets timed rather than the unrotated one. I prepare 1024 points inside the cell ahead of time, scaled by 5 and passed through Fold, so that generating and folding points stays out of the timed loop. The loop walks through them with a mask of 1023, which is why the count must stay a power of two. I need to include vector for the point buffer.

DoNotOptimize on each result keeps the call from being removed. After the loop I restore state the same way the other cases do: UnRotate, FreeCrystals, FreeLayers and ResetAtoms, so later benchmarks start clean. Correctness is not this file's job. The test that compares NearestAtom with a brute-force scan of the neighbour list, both turned and unturned and including points equally far from several atoms, covers that.